The registry that plug-ins fill and the parsed command handed to them live in the drivekit core host interface, but they belong to the CLI plug-in framework. The host, the plug-ins and the tests should take these types from the CLI framework so that the core stops carrying CLI concepts.

Right now PluginLoader::load and loadAll take a drivekit::core::FeatureRegistry&, which comes from drivekit/core/HostInterface.h. The host class that owns loader_, registry_ and drives_ holds the same type, and the debug-logs plug-in's registerFeatures signature uses it too. ParsedCommand also sits in drivekit::core, and its find, valueOf and propertyValue members are defined in that namespace. The command-line parser and CommandSpecPartHelper::validate both use it. These are CLI-framework types parked in core, so I am moving them into plugin::cli, with FeatureRegistry.h and ParsedCommand.h under plugins/plugin.cliframework.

In this header, the include of HostInterface.h becomes the framework's FeatureRegistry.h. Status still comes from core and is unchanged. The RegisterFeatures alias in the loader has to match the plug-in's export exactly, because boost::dll resolves the symbol by name and the type is only a cast. A mismatch would still compile and then break at run time. The registration tests should build a plugin::cli::FeatureRegistry, call the exported function through that alias, and check that commandSpecs and features fill as before. Whether HostInterface.h still has any users needs a look.